When a power has exponent 1 or 0, or a base of 0, the answer text shows the identity "b ^ e = result" with ordinary spaces. A wrapped line can then break inside the expression. Such as "2 ^" ending one line and "1 = 2." starting the next. The expression should stay together in the shown, saved and printed text.

In CheckOperands, the power case has three short-circuit answers: exponent "1", exponent "0", and base "0". Each builds its sentence from a head text, the base, " ^ ", the exponent, " = " and the result, all with plain blanks. Any line-wrapping step can split at those blanks, so the identity gets cut in two. I'll use no-break spaces (U+00A0) around "^" and "=" in all three answers. That keeps the expression as one unbreakable unit without touching the head texts or the wrapping logic. The blank after the head text stays an ordinary space, so the sentence can still break before the expression. The same convention seems to be going in elsewhere, such as "Le résultat = " in the stair explanation and thousands separators like "4 800".

Other code probably still needs a look. The editor document has to keep U+00A0 when the text round-trips. Search should treat a typed blank and a no-break space as equal. Tests should check the exact strings, for example "2\u00A0^\u00A01\u00A0=\u00A02.", for each of the three cases.